Where the file system has no rename that refuses to replace, a rename goes through several steps instead: a second link, an empty placeholder under the new name, or a hidden temporary name when two names differ only by case. If the program is killed between two of those steps, the folder is left in a confusing state. A file may keep both names, an empty placeholder may sit under the new name, or a file may stay hidden under a temporary name. The next time the folder is opened, those leftovers should be put right automatically, and the user should be told what was fixed or what could not be.

Today `Rename_in_folder` builds a `Rename_steps` and tries the no-replace rename. When that is refused, it links the file under the new name and then removes the old name. When linking is refused too, it reserves the new name with an exclusively created file and renames over it. For names that may fold to one file, it goes through a `.quillot-<pid>-<attempt>` name instead. Each route takes more than one system call, and nothing records which one ran last. A kill in between leaves a file with two names, an empty reservation, or a file under the temporary name, and nothing later recognises these as ours.

Scanning the folder afterwards for empty files or `.quillot-` names cannot tell our leftovers from the user's own files. Deleting on a guess could lose data. So I want to write ahead: before each step that could leave a third state, I record what it is about to do, and I clear the record when the rename ends, whether it succeeded or failed. On the next open, only names that a surviving journal lists are touched. If the journal write fails, the step is not taken and that error is returned, so the file keeps its old name. The journal needs its own way to write and empty a file, so `Rename_system_calls` gains `write_at` and `truncate`. Because it must outlive one rename and be replayed later, the work moves into a `Folder_renamer` that owns the journal. `Rename_in_folder` stays as a thin wrapper around it.

The records only protect anything if what they name was really ours, so I add guards. A temporary name that already exists is skipped before it is journalled. Before reserving, an existing file at the new name returns `EEXIST`, so a user's empty file is never taken for our reservation.

Replay walks each journal's records last first, so the step a kill cut short is undone before the one that led to it.
- A link record is finished by unlinking the old name only when both names are the same inode, the file has at least two links, and the names do not differ only by case. On case-folding systems two names can be one directory entry, and removing it would lose the file. This is why `File_status` now carries `st_nlink`.
- A reservation is removed only when both names exist, the new one is empty, they are different files, and the names do not differ only by case.
- A temporary record renames the file back to its old name, or on to the new one if the old is taken.
- If both names are taken, the file stays where it is, this is reported, and the journal is kept for another try.

The callers change with this. The POSIX open folder constructs the renamer and runs `Put_right_killed_renames` when it opens, then exposes the result as `Crash_repairs`. The readlink code behind `Full_path` moves to a free `Full_path_of`, since the journal needs the folder's path. The `DIR` becomes a `unique_ptr` declared first, so it is destroyed last, after the renamer. The run window adds the repair lines to its count boxes, and shows them on their own when a run or undo ends without a count box.

Tests with fake system calls should simulate a kill after each step and then replay. A kill after the link should finish the rename. A kill after the temporary rename should give the file back its old name. A kill after the reservation should remove the empty file. A user's pre-existing empty file and case-only name pairs must never be unlinked. When both names are taken, the journal must survive. A failed journal write must leave the file untouched.